A few UI signal handlers still run their work directly instead of going through the same guard the other handlers use. Examples are the scoring-rule menu items in the main window and some dialog buttons and controls. If one of them throws, it escapes into Qt's event loop rather than being handled like everywhere else. Every handler should behave the same way.

In frmHaupt::baueMenue the four rule actions (men321, men3Punkte, men2Punkte, menEigeneRegel) are checkable. Each one's triggered signal is connected to a lambda that calls setzeRegelHaken(regelHaken_) to put the check mark back on the rule in force. Nearby handlers, such as cmdOK_Click in the world-champion dialog, are already wrapped in sicher(...). This one is not, so anything thrown inside setzeRegelHaken would unwind through the signal dispatch. Qt does not expect that, and the project's usual error handling would be skipped.

I'll wrap the lambda body in sicher rather than adding a try/catch at the call site, so error handling stays in one place. The same gap exists elsewhere, so I'm also wrapping the combo activation in frmWeltmeister, the OK close in frmWMAuswerten and the bonus toggle in frmRegel. A test should trigger a rule action and check that the mark still returns to the active rule. It could also force a throw and check that it ends in sicher's handling rather than escaping.